Published pages that are centred, or that use rollover images or bars, should carry center.js and rollimg.js. The page writer looks for these in a "Javascripts" folder, but the folder in the component data is spelled "JavaScripts". On a case-sensitive file system the lookup can fail. The writer and its tests should use the folder's real name.

WritePageHtml reads center.js when the body's "align" attribute is non-zero, filling it with bounds.minLeft + bounds.maxRight. It reads rollimg.js when a rollover is needed. Both paths are built as context.componentFolder plus "Javascripts/…". Where the data folder on disk is "JavaScripts", a case-insensitive system hides the mismatch, but a case-sensitive one breaks the lookup. What ReadTextLines does with a missing file still needs a look. It probably yields empty text, so the script would quietly drop out of the page.

I could make the lookup case-insensitive, but matching the real folder name is simpler and puts no fallback logic in the writer. I will correct both literals and the THtmlContext comment about componentFolder. The page tests also read these files through DataText with the old spelling, and their expected output would not find the files either, so they change too. Other places that name the folder may need checking as well. On a case-sensitive system the tests should show that a centred page contains the filled center.js and that a rollover page contains rollimg.js.